The key page is currently display-only. Each of the twelve button labels shows the name of the function assigned in the current profile, and that is all it does. Clicking a label does nothing. A user cannot pick a function, capture a key, assign a device macro or hand off to the gun page's fire-macro setup. The eight combo switches do not appear on the page at all. The key page should let the user open the button menu from a label and send the choice to the mouse. It should also show the combo switches and let them be toggled. Without this the key page cannot be used to configure the buttons.

Today KeyPageView does almost nothing. build is empty. applyLayout and refresh only call a static showProfile. refresh does so on RefreshStep::CurrentProfile, and showProfile writes the captions of Key1 to Key12 for the profile the markers name. The header says "profile 1 off the key page". No handler is connected to the labels, there is no menu, and nothing is written to the mouse. The user sees the current assignment and has no way to change it.

The class needs real state, so showProfile can no longer be static. It has to know the device macro list of the image shown (m_macros), the combo choices, the button the menu was opened for and whether the menu came from a combo-key slot. build creates the Img_ComboKey/IB_ComboKey pairs for the eight switches and one ButtonMenuView on the keys page. It connects the menu's entryChosen, assemblyChosen, macroChosen and fireMacroChosen signals to handlers. It also connects each Key label's clicked signal to ShowPnlMain_OnClick with its button number. I keep the handler names close to the names of the controls they serve, so the mapping from label or menu item to handler stays obvious. hideMenus is overridden so the page's menus close when the window asks all pages to close theirs.

"Fire Macro" belongs to the gun page, and the engineer page's menu can open the same menu for a combo-key slot. I considered having the key page reach into those pages, but I would rather expose seams. onFireMacro is a std::function that receives the button once the menus are hidden and the User section has been re-read. If it is unset, the entry does nothing. storeChoice lets the gun page's confirm store a ButtonChoice for a given profile and button, written exactly like a menu choice. Read-only accessors report the menu, the current button, the combo-slot flag and the combo choices. Every path goes through one commit helper. It puts the new DataBuf into the window's state and then sends the writes unless the refresh flag is set. A refused write is reported once, not once per write.

The edge cases need care. During a refresh, writes must be suppressed so that re-rendering does not push data back to the mouse. Switch 8 is tied to the gun profile, which the .cpp gives as page 2, so showPageCuts has to handle it separately. Captions must follow the marked profile, not always profile 1. The combo switch captions take their font from the language and their size and colour from the layout. Size_C has a floor of 1 so a zero value cannot produce a bad point size.

Other files change too. The .cpp takes in ButtonMenu, ButtonTransfer, KeyCaptureDialog and ConfigTransfer. The CLI command table gains the buttons commands, and its usage printer moves a summary to the next line when the usage is 30 characters or longer. The gun and engineer pages still need a look so they can use onFireMacro, storeChoice and comboSlot. Tests should pin down that a menu entry's tag leads to the right DataBuf change and writes, that no writes happen while the refresh flag is set, and that one refused write produces one message. They should also check that Fire Macro with onFireMacro unset does nothing, and that captions follow the marked profile.